A settings table cannot describe a settings file where the same key appears twice, or where a non-negative number is written with a leading blank, as a converted number often is. Moving a game's hand-written settings code, such as the Combinations/Brisko one, onto the table means writing both blocks and the blank exactly as the file expects, while reading each block once.

Today `SettingsTable::build` writes each row as a flag or a plain number. It has no way to put a leading blank before a non-negative value. `addKeys` registers one reader entry per row, skipping window blocks and repeated rows, so a key listed twice would be registered twice. I'm adding a `blank` field to SettingRow, set through a `writtenWithBlank()` builder. When it is set and the value is at least 0, build writes a space followed by the number through `f.add`. Negative values still go through `addNumber`, and flags are unchanged.

For the duplicate key I can leave the rows alone. Two rows sharing a key and variable are written twice, which is what the file needs. In `addKeys` I keep a list of keys already added and skip the second row. I'm relying on the reader itself to apply every block of a key in turn, which the header note describes; that still needs confirming in SettingsReader. Tests should check that both blocks are written, that the blank appears only for non-negative values, and that the hook runs once per block read.